The module's dotted addresses, «IP адрес» and «IP адрес 2» on the object page and «NTP сервер» on the settings page, are not checked before they go to the module. A half-typed address can be written: a missing group, a group above 255, or blanks left in the mask. A complete address typed with short groups is not made uniform either. I want every command that writes these fields to refuse an incomplete address with one clear message that names the field, and to leave the configuration untouched. This covers the page's own write and "Записать / Настройки модуля". A project save should still keep the draft. A complete address should be shown and stored with three digits in every group.

The existing command tests in this file only cover remote-access waiting, and their test window is built with the default setup. The new cases have to go through real writes, so the fixture window has to be created with writes enabled. Otherwise the page buttons and the write-all would stop for an unrelated reason. The remote-waiting cases should run just as well with writes enabled, since that check comes before any write, but I'll rerun them to be sure.

The addresses live in two different widgets. The two IP addresses are rows 0 and 5 of the object page's ValueListEditor2, and they are written by SpeedButton9Click. The NTP server is the settings page's MaskEdit1, which only counts when CheckBox3 is on, and it is written by SpeedButton17Click. Both rows and the NTP field are also covered by N15Click, the write-all. Both paths probably copy the text into ConfigImage more or less as typed, so blanks and out-of-range groups reach the module. The check and the normalising therefore belong at write time, in one routine shared by the page writes and the write-all. That way the message text is identical whichever command hits it.

I could instead refuse bad input in the editors themselves. But a masked edit always holds blanks while someone is typing, and the grid cell has to accept partial text too. There is also a competing need: a project save (N5Click) must keep the draft exactly as typed, blanks in place, so that nobody loses work. Refusing at edit time would break that. So the rule is that editing and saving are free, and writing is checked. The NTP server is never stored in a project, so a save leaves the image's bytes for it alone.

The refusal has to come before the command's confirmation question. It shows a single box with caption " Запись", an exclamation icon and only an OK button, naming «IP адрес», «IP адрес 2» or «NTP сервер». After it, ConfigImage is unchanged and WriteJobList stays empty. Cases to treat as incomplete: only three groups filled ("10 .0  .5  . "), a group above 255 ("300.1  .1  .1  "), and a blank first group ("   .168.1  .1  ").

A complete address is normalised to three digits per group. Padded-with-spaces input ("10 .0  .0  .5  ") and compact input ("192.168.1.20") both become zero-padded. Already-full groups stay as they are. The normalised form is shown back in the widget right away: for the grid when the cell edit lands, and for the mask when typing ends, which the test triggers through showNtpServer. A fully blank object-page cell counts as "no address". It is shown empty and stored as zero bytes over the whole field, not refused. The NTP page write asks no question of its own, while the IP page write and the write-all do. The tests answer accordingly.

The tests pin all of this down. For each bad case, the page write and then N15Click each produce exactly one box with the same text, and neither stores nor queues anything. A save then produces a file of kImageSize bytes, and for the IP fields that file holds the typed draft in the field's bytes. For each good case, the page write and the write-all are run in fresh windows. Each must show the padded form, queue jobs, and leave the field in ConfigImage equal to the padded text followed by zeros up to the field size.